The locale-dependent tests each carry their own helper for switching to a German locale, and these copies behave differently. Each skips whenever the locale cannot be selected, so a real failure looks like a skip. What is wanted is one shared way to get a German locale, used by all these tests. It should skip only when locales cannot be compiled at all, and fail visibly otherwise.

Two copies of the locale-switching code exist today. The one in the functions test header, use_german_locale(category, charset), tries de_DE.<charset>. Failing that, it sets LOCPATH to a scratch directory, reuses a locale compiled there by an earlier run, or else calls localedef to build one, and then unsets LOCPATH. The attribute test's use_german_numeric_locale tries several names. It runs localedef every time before it sets LOCPATH, and it handles only UTF-8. Both return a bare bool, so the caller cannot tell "no localedef on this machine" from "localedef worked but setlocale still failed", and both cases end in a skip.

I will remove both copies and have every caller use one shared helper, morvane_test::use_german_locale. It returns a LocaleResult and fills in a reason string. Tests then skip only on no_localedef and ASSERT_EQ on selected for every other outcome, with the reason shown. The header must include the shared support header, and the callers in the number and string tests move to the new namespace. The helper itself, and whether it still tries the bare de_DE name, still need a look.